A delay routine that several callers enter with different counts gains little from replaying loop skips. There are only a handful of remembered replays, every time the loop remembers a new answer all of them are thrown away, and each loop start compares its inputs against every stored replay. With more than a couple of callers the replays keep getting thrown away and the speed-up disappears. Replays should survive answers they do not depend on, and more distinct callers should be kept. A start should still check only a small fixed number of replays. Results, including the remembered answers, must stay exactly as without replay.

Today `skip` works out how many iterations to jump, either from a remembered answer or from `first_leaving`. When the jump reaches that answer exactly (`whole`) and the loop is replayable, it records a `Replay`. The replay holds the four input words, the iteration count, cycles, instructions, flags and outputs. It goes into a ring of `kReplays` entries through `next_replay`. At a loop start the replay path reads the four inputs and scans the whole ring for a matching entry. In `first_leaving`, each `remember` call first runs `forget_replays()`, which clears every replay before it writes the new answer into `answers[next_answer]`.

That wholesale clear is the cause. A replay only has to go when its own answer goes. A replay does the work of a skip that would have re-remembered that answer. If the answer has been evicted, replaying leaves `answers`, which are state, different from what a real skip would leave. So the replay is only valid while its answer is still present. Answers made by other callers have nothing to do with it. I therefore record in each replay the index of the answer it reached, and when `remember` is about to overwrite slot `next_answer` I forget only the replays whose `answer` equals that slot. For this, `whole` changes from a bool to a pointer to the `LoopInfo::Answer`, so its index is simply `whole - loop.answers`. `forget_replays()` stays for the other reasons replays go (cost, decoded code). I should check those callers are untouched.

Keeping more replays only pays if the lookup stays cheap, so I don't just enlarge the ring. Instead I pack the four 32-bit inputs into two 64-bit words, two to a word. Those words pick a set through a multiplicative hash of a few bits, and each set holds two ways. A start now reads its inputs, packs them the same way, and checks two entries at most, however many callers exist. The packing when recording has to match `word_at` packing at the start exactly. Index i goes to word i/2, shifted by 32 when i is odd. Inputs past `replay_inputs` have to compare equal too. On the recording side they stay 0 because `r.input` starts zeroed. I need to make sure the start side also yields 0 there, as the old comparison already assumed.

Insertion has an edge case. The closing branch can make a replay for a start that could not itself replay it. A later recording from that same start then has identical inputs. It must replace that entry, not take a second way, or the set would hold duplicates and push out a different caller. So I first look for a valid entry with the same two words. Otherwise the new one goes into way 0 and a valid way 0 moves to way 1, so the newest is checked first. The `static_assert` on `kReplayWays == 2` guards this two-way logic.

The replay's default `answer` of 0 is harmless. An invalid entry matched by `forget_replays_of(0)` is just marked invalid again. The header also needs the comment that replays are kept only as long as their answers, and this source file needs `<span>` for iterating a set.

A test should run a routine called from more distinct counts than fit in one set. It should show that replays from other callers survive a new answer. Evicting an answer should drop exactly its replays, and a later start at that count should go the full skip path again. A run with replay and one without must end with identical answers, cycles and outputs. A case where the closing branch records first and the start records after should leave one entry, not two.